When I capture a screenshot, the overlay only lets me pick whole windows. I want to be able to snap to panels and controls inside a window as well. These should come from the desktop's accessibility tree when it is available, and from the captured image otherwise. Callers with nothing to offer, such as tests or command-line paths, should keep working and still get windows only. Picking sub-window areas is the main thing the overlay is missing.

Right now captureScreens takes a bool usingAccessibility and discards it with a (void) cast. The comment says region sources would attach there, and without them the child-region lookup stays empty. Each snapshot gets its display frame, the frozen image and the window rects made local by localWindowRect, and nothing else. So childRegions is never filled, and AppDelegate passing true has no effect. A bool can't carry what resolution actually needs: a worker to run lookups off the main thread, an AccessibilityService to query, and a Clock. I'm replacing it with a small ChildRegionSources struct of pointers that defaults to empty, so existing callers compile and keep getting windows only.

Per display, I also keep each local rect paired with its owning pid, because accessibility queries are per application. The image-based resolver only needs the rects. When both worker and clock are present, I build a ChildRegionResolver from the image, frame, local targets, worker, an optional lookup and the clock. The lookup is only set when accessibility exists. It captures the service, clock, screen frame and top, and calls accessibleChildRegions. snapshot.childRegions forwards (index, point) to the shared resolver. A missing clock or a missing worker means no regions at all. AppDelegate has to call refreshDisplays before capturing so AT-SPI pixel-to-point mapping is current. Tests should check three cases: empty sources leave childRegions unset, a worker and clock without accessibility still produce image-based regions, and window indexes line up with the pids.